A demo identifier is a bare string today. Any text, such as "../secret" or an uppercase hash, can travel through sources, demos and lookups. Only the catalog checks the format, and that check happens late. Identifiers should carry a distinct type of their own. Then code has to either validate an identifier or say openly that it is skipping the check, and a raw string can no longer be taken for one by accident.

In this JSON file test, `Source` is brace-initialised with a plain string as its first member, for example `Source{"0123", "a.dem", "C:\\a.dem"}`. Once `Source::ID` becomes a dedicated identifier type, those initialisers stop compiling. The type must not convert implicitly from a string, because that would defeat the point. So the tests have to say explicitly that they are building an identifier without checking it. "0123" and "old" are not 32-hex-digit identifiers, so a validating constructor would reject them. An unchecked factory keeps these fixtures as they are. The catalog test that feeds malformed ids still expects them to be refused at read time.

The expected JSON text, `{"id":"0123","name":"a.dem"}`, should stay byte-for-byte the same. That means the identifier has to serialise as its plain text. Reading it back should give a value that compares equal to an unchecked identifier with the same text, with the path still dropped. Other callers, such as `SourceIndex::find`, the routes tests and the analyzer, need the same change, and those that still need a raw string will use `text()`.